The single-instance handover tests only cover running copies that behave: ones that take the request or yield once and then exit. Nothing checks what a new copy does when the running copy misbehaves. That covers one that keeps answering "yield" forever, one that accepts the connection but never replies, and one that replies with something unrecognised. These cases decide whether a second launch hangs, loops without end, or gives up sensibly. The handover behaviour in these situations should be covered by tests against a real process on the socket, including how many times the new copy tries before it stops.

Today the tests run the built program against this test process or against another copy of itself, so the running side always speaks the protocol correctly. The handOver path has rules for bad peers. A running copy that never stops yielding should be abandoned after a bounded number of attempts. A copy that answers nothing, or answers with something unknown, is treated as having taken the request. None of this is pinned down, so a regression there would make launches hang or give up wrongly without any test failing.

I want a peer whose behaviour I fully control that is also a separate process, so the timing and socket semantics are real. A tiny python3 script fits. It binds a Unix socket at the path the QLocalServer name resolves to inside the sockets directory, touches a ".ready" file once it is listening, and writes the number of accepted connections to a counter file after each accept. It then reads the request and either sends the given answer and closes, or stays silent. The test waits on the ready file with QTRY_VERIFY, calls handOver with handoverLine(false, version), and compares the result as an int with Handover::abandoned or Handover::taken. A qScopeGuard kills the script and removes the socket and ready files even when a check fails. The counter is removed before each row so earlier rows do not leak into later ones.

The data rows pin three things. "always yields" ends in abandoned after exactly 20 connections. "never answers" and "maybe" each end in taken after exactly one connection. The silent case also relies on handOver having a read timeout instead of blocking, so the test shows that too. The script needs python3 on the test machine, and that still needs a look in the build setup.